When a pattern is too big for one page, the print question says it will print "a map of the pages first". Users may not know what that "map" is. The text should say plainly that the first page is a diagram showing how the pages fit together.

questionText builds the message for a multi-page print through QCoreApplication::translate in the "PrintQuestion" context. It uses plural handling on print.pageCount and fills in paperName and printerName. The current wording calls the first page "a map of the pages" and says the pages are taped together "as the map shows". "Map" is vague for someone about to print a sewing pattern, and it reads as if a real map were part of the printout. I want to rename it a diagram and say what it shows: how the pages fit together. The rest stays: %n still counts that page, and %1 and %2 keep their meanings.

I also need to update the translator comment so it no longer talks about "the map". Because the source string changes, existing translations for this key will no longer match. The .ts files probably need refreshing, and the strings may need retranslating. A test could check that the English text for a multi-page TiledPrint names the diagram and still shows the page count, paper and printer.